When the passband attenuation is set above the stopband attenuation (for example Apb 40 dB, Asb 30 dB), CheckSpec warns and the calculation goes on, but the result can still offer a "filter" that does nothing. An approximation of order 0 may be marked usable, and Bessel probably still searches upward and reports a real order. Every approximation should come out at order 0, still appear in the result table, and none should be selectable, so Next stays disabled.

Today Calculate marks an approximation usable once ComputePrototype reports it built and OrderTooHigh is not set. Nothing checks the order itself. With Asb below Apb, the raw Butterworth order is negative and the Chebyshev acosh argument is under one. Those approximations round to order 0 but still pass the built-and-not-too-high test, so a zero-order design can be chosen. BesselPrototype differs: without ForceOrder it loops from i = 1 looking for a normalizing frequency that meets Asb. It probably settles on order 1 or more instead of reporting that no filter is needed.

I want to fix this where usability is decided rather than in the result table. So Calculate will also require Order >= 1 before it treats an approximation as usable. BesselPrototype gets its own branch: when Asb is not strictly greater than Apb, n is 0 and the search is skipped. That makes Bessel agree with the others. The !(Asb > Apb) form also catches equal values. I am not turning the warning into an error, because results should still be listed, with ResultsValid true and no ComputationFailed flags. ForceOrder keeps its own path.

The test uses Apb 40 and Asb 30. It checks that the first warning is "Stopband attenuation must exceed passband attenuation." and that the Butterworth raw order is negative. For every approximation it checks order 0, no computation failure and not usable. It also checks ResultsValid is true and nextEnabled is false. In the table, Butterworth's order cell reads "0" and Chebyshev rows 3 to 9 read "---".